The "create tree" check box on the main window only updates its dependent "auto expand" option when it is clicked with the mouse. If a screen reader toggles the box through accessibility, the tree option changes but auto expand stays checked and enabled, which leaves the two options inconsistent. The dependent option should follow every change of the box, however it happens. A test should cover both a click and an accessibility toggle.

Right now frmMain::connectEvents connects chkMakeTree to chkMakeTree_Click through QCheckBox::clicked. That signal only fires for user clicks, key presses and click() calls that go through the button's click path. A screen reader's "Toggle" action changes the checked state without emitting clicked, so the handler never runs. When that happens, unchecking the tree box does not clear and disable chkAutoExpand, and re-checking it does not restore the remembered state.

The fix is to connect to QCheckBox::toggled instead, which fires on every state change. chkMakeTree_Click probably takes no arguments or ignores a bool, so the connection should still compile, but I need to confirm its signature works with toggled(bool). I also need to look at whether anything calls setChecked on chkMakeTree programmatically, for example when settings load. With toggled, the handler would now run there too. That is probably what we want, but it could change how the remembered auto-expand value gets saved or restored, so I have to check it. A mouse click still toggles the box, so the click behaviour stays the same.

The existing test clicks the box's square twice for each starting value of chkAutoExpand. It checks that auto expand becomes unchecked and disabled, and that it then comes back with its earlier value and enabled. I'll run the same check a second way, by calling doAction with toggleAction on the tree box's accessible interface from QAccessible. That way both the mouse path and the accessibility path are covered, and a return to clicked would fail the test.